The draw-loop tests, like several other test files, build their game by calling the game type's factory that takes a column count (7 for the standard lottery, 6 for Mini Loto). That ties every test to one particular production construction path, so any rework of how games are defined means touching every test call. The tests should get their games from one test-side place, so that later changes to the game type's construction reach the tests only through that one point. What the tests check must not change.

Right now DrawLoop's tests call TGame::FromLotoCols directly in four places: when building the expected draws with SelectWeighted or SelectUniform for 7 columns, and when constructing TDrawLoop in the CanDraw cases and the filter cases, with c.LotoCols taken from the case table. The Selection, ResultTable and GridLayout tests and the on-screen grid fixtures use the same pattern. Because the tests lean on this factory, any rework of how games are made has to touch every test file, and it also keeps the factory in place partly for the tests' sake.

I'm putting one shared test helper, GameWithLotoCols, in common/TestGames.h. It takes the same column count and returns the game, so each call site keeps its shape and only the name changes. That is better than having each test build a TGame by hand, which would copy the game definitions across files. It is also better than a local helper in each file, because the fixture header and several test files all need it. This file gets the new include next to its own header, and the other test files get the same treatment.

Edge cases are few. Both 7 and 6 columns must still map to the same games as before. The Mini Loto cases in CanDraw depend on this, and so does Selection's count of 43 or 31 candidates. The helper has to return exactly what the factory returned for those inputs. No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged once the helper is in place.